The report-export code repeats itself in several places. The DOCX writer and the paper/PDF painter each have their own copy of how report text is split into lines: CR LF, LF and CR all end a line, and a final line end does not start an extra empty line. Several writers also each carry their own "write to a temporary file, then rename it over the target" routine built on QSaveFile. These copies can drift apart. DOCX output could then break lines differently from printed output, or report write errors differently. The aim is one shared behaviour for each, with the output unchanged.

In this file, `document` normalises the text itself. It turns CR LF and lone CR into LF, splits on LF, and drops the last element when there is more than one and the last is empty. It then emits one `w:p` per line. The painter elsewhere has an identical `reportLines`. The file also has a private `saveAtomically` wrapping QSaveFile: open, write, cancel on a short write, commit, copying `errorString` into `error`. Both `ensureLucidaConsoleStandIn` and `writeDocx` use it. The exporter's `writeFileAtomically` and the text-file module's `writeTextLines` each inline the same QSaveFile sequence.

For line splitting, I'm putting `reportTextLines` in the report-text module, next to `reportSourceLine`. That is where report text is already shaped, and its header comment can state the line-end rules once. For saving, I'll split the QSaveFile body of `writeTextLines` into a byte-level `writeFileBytes` in the platform text-file module. `writeTextLines` then just passes it `joinLines(lines)`. This file and the exporter call it too. I'm not promoting this file's `saveAtomically`, because the platform module is the natural home for file I/O and already owns the same logic. The exporter keeps its folder and is-a-directory checks before delegating, and it maps the error string into `ExportResult::failed`. Once the private helpers are gone, the QSaveFile and QStringList includes can go from this file.

The edge cases to keep are the splitting rules. Empty text yields one empty line, so the DOCX still gets one paragraph. Text ending in a newline gets no trailing blank paragraph. A text of only "\n" gives one empty line after the drop. Mixed CR/LF endings must normalise correctly. Tests should pin these cases for `reportTextLines` directly. They should also check that `writeDocx` output matches its previous bytes for a sample text, and that `writeFileBytes` reports an error string when the target cannot be opened.